The web view tracks where its browser is in creation with two separate booleans: one for "creation was asked for" and one for "the browser was made". Together they allow meaningless combinations, and every check has to reason about both. I want this lifecycle held as one clear state (not asked, asked, made), with creation, holding and releasing behaving exactly as now, so the code is easier to follow and harder to break.

Today createBrowser returns early if _browserRequested is set, then sets it and queues createBrowserWhenFree. holdBrowserCreation refuses once _browserCreated is true. releaseBrowserCreation builds the browser only if it was requested. createBrowserWhenFree bails if held, already created, or still waiting on _clientWait. createBrowserWithClient sets _browserCreated once it has a client. The state "made but never asked" is representable, and createBrowserWhenFree does not itself check that creation was asked for. It relies on its callers for that. I am replacing both flags with one three-value enum, _browserLife, running NotAsked → Asked → Made. createBrowser proceeds only from NotAsked. Holding is refused only at Made. Release and createBrowserWhenFree act only at Asked. The last one is slightly stricter than before, which I think is correct.

_browserHeld stays a separate bool because it is orthogonal: a window can hold creation whether or not it has been asked for. Folding it into the enum would multiply the states. The header comment moves onto the enum. Tests should confirm several things. A second createBrowser is a no-op. A hold taken in the same turn as createBrowser defers creation until release. Release before any request creates nothing. Holding after the browser is made returns false.